The theme's plan-status helpers take the status as a name string, so QML has to turn enum values into strings just to get a colour or label. There is also no shared way to pick a status icon. Status lookups should accept the plan status value directly, and icon names should come from the same place.

Today Theme::statusColor compares the string against "inProgress", "done", "leftWithReason" and "skipped", and falls back to skipped for anything else. statusLabel loops over every PlanStatus value, compares enumName(s) against the string, and returns an empty string when nothing matches. Both depend on callers passing the exact enum name, and a typo fails without any warning. Taking an int is what QML naturally holds for a PlanStatus, so I'll switch all three to int. I'll add one small range check that turns an int into an optional PlanStatus, bounded by notStarted and skipped. This keeps the enum's first and last members as the valid range, which probably holds only while the values stay contiguous.

Out-of-range values need defined behaviour. Colour falls back to the notStarted case, which still returns skipped. The label stays empty. The icon name is "status_" plus the enum name, with notStarted as the fallback. The switch covers every member, so the compiler can warn if a new status is added. QML call sites that pass strings have to change, and icon assets named status_* still need a check. Tests should cover each valid value, negative and too-large ints, and the fallbacks.